Calling write_zip with no parts currently returns an empty string, which is not a readable ZIP. Opening it with open_zip fails, so an empty package cannot round-trip. write_zip should return a valid empty archive that opens and reports zero entries.

Right now write_zip creates a buffer source, adds each part, closes the archive and reads the buffer back into result. When parts is empty, the ZIP library writes nothing, so result comes back empty. The final check then tolerates this case: it only treats an empty result as an error when parts is non-empty, so the caller gets "" as a successful archive. Anything that later tries to open that string as a ZIP fails.

An empty ZIP file is just the end-of-central-directory record: the signature "PK\x05\x06" followed by 18 zero bytes. I return that directly when parts is empty and skip the library entirely. I prefer this to coaxing the library into writing something, because the format of an empty archive is fixed. With that early return in place, the empty-result check no longer needs its parts exception, so any empty output becomes a real error. A test should write an empty archive, open it with open_zip, and expect entry_count to be zero.